The values that the flexible-cap deck writes and reads back should come out the same whatever locale the host sets. Today the tests check deckReal, deckNodeCoord and the F12.4 rendering only in the C locale. Nothing shows that a decimal-comma locale, such as German, leaves the read-back values unchanged, and a wrong value there would put a different number into the cap model without any warning. The same table of values should also pass under such a locale. A value that rounds past the largest double should be pinned too: it reads as infinity, so it is refused.

The test AreTheFieldsReadBack holds its table inside the test as an anonymous struct of v, real and node. It checks three things for each row: that deckReal and deckNodeCoord give the expected values, and that the F12.4 rendering of the node coordinate matches the rendering of the raw value. It ends by checking that 1e12 becomes NaN, because it lies beyond F12.4. All of this runs under whatever locale the process happens to have, which in practice is the C locale. The deck functions probably format into a field and parse it back through C-library conversions that follow LC_NUMERIC. Under a German locale, a point written or expected in the field could then be misread or cut short. I still need to check the deck code itself to confirm that it no longer depends on the locale.

I want the exact same rows to run in both settings, not a second hand-written table that could drift from the first. So I will move the table to namespace scope as kDeckRows with a named DeckRow struct, and put the loop and the final checks in expectFieldsReadBack. The existing test then just calls that helper. A new test sets up the German decimal-comma scope for the C library and calls the same helper. Some of the other tests in this change use a scope that can also set C++'s global locale. Here the C-library scope is probably enough, because these functions most likely go through the C conversions. The scope must put the locale back when it ends, so the tests that follow are not affected.

There is one more edge case worth pinning. std::numeric_limits<double>::max() written in the deck's five-digit form rounds up to 0.17977+309, which is past the largest double. Read back, that must give infinity, so callers refuse it rather than receive a wrong finite number. I will assert this in the shared helper so that both locales cover it. The case of 1e12 turning into NaN stays as it is.

The test therefore has to pin down three things under the decimal-comma locale: each row's deckReal and deckNodeCoord values, the equality of the F12.4 text, and both the NaN and the infinity results. These must match the C locale exactly.